The dialog can only run a search-and-replace for real, renaming files and rewriting their text at once. Users want a way to see beforehand which files and changes Start would make, with nothing written to disk and no undo journal left behind. Then they can check their settings before anything changes.

Today OnStart does two jobs. While a run goes, it asks the engine to stop. Otherwise it reads the fields, checks the base folder, clears the lists, hands SettingsOfFields() to the engine and calls BeginRun. ShowRunEnding always reports files as "changed". I want a Preview button under Start that does the same setup with the run settings' dry_run set. So I move the setup into a private StartRun(bool dry_run) that both OnStart and the new OnPreview call. OnPreview does nothing while a run goes. Duplicating the checks and list clearing in a second handler would let them drift apart. I keep a m_dryRun member so the ending can say "would change", "would fail" and "Nothing was written", or "Stopped:" if Stop was pressed.

Preview goes into kSetupControls so it is disabled during a run. It gets a new resource id and a template entry added last, which keeps the tab order. The template and tab-order tests need updating for the extra control. A test should check that Preview leaves file contents and modification times untouched and records no past run. It should also check that the status line reads "Preview: 3 files would change. Nothing was written." Finally, a real Start afterwards should list the same files and changes and record one run.